Bordered containers currently render an inline style of "border-width:2" with no unit. Browsers in standards mode ignore a unitless non-zero length, so panels and framed regions can lose their borders. Border widths should be written with a px unit so the generated page looks the same across browsers, and the page-render test should expect that output.

The whole-page render test in KVPageRenderTest expects the PANEL and FRAMED divs to carry inline styles such as "border-style:solid;border-width:2;overflow:hidden;padding:0;". The "2" has no unit, which is not valid CSS for a non-zero length. Standards-mode browsers drop that declaration and fall back to the default border width, so the border the author asked for may not show. The same style string already writes the clip rectangle with explicit px values, so border-width stands out as the only non-zero length missing one. The fix belongs where the container style is built: append "px" to the border width there, rather than patching individual callers.

Whatever is emitted for a width of zero, or when no border is set, still needs a look so it stays consistent with the new format. I also need to check other render tests and any stored expected output that contain "border-width:" and update them to match. In this test, the panel and framed assertions should expect "border-width:2px", and the checks on the relative order of name, greeting, panel, framed, inner, status and go stay the same.